Dashboard labels such as network interface names and addresses show whatever text the device sends, at full length. A very long name or address can stretch or break the dashboard layout. These labels should show a shortened form of such text, the same way other user-supplied text in the app is shown, so the panels stay readable.

Right now NetworkInterfacesInfo::rebuild sets each interface's name and its "IP: " line with a plain setText on labels from makeText. The entry strings come from outside data, so nothing bounds how long they are. The same raw setText pattern turns up in the station info, storage, alarm, coordinate and gate views. Tools::shortened already exists for cutting text down. I'll add a single setShownText(QLabel*, const QString&) helper in plain_label, next to plainLabel, that wraps it, and have plainLabel call it too. That keeps every display site on the same rule and means nobody has to remember to call Tools::shortened by hand. Here I only swap the two setText calls and include the header.

The address prefix "IP: " is included in the text passed to the helper. That means the whole displayed string is shortened, not just the address. The label stays selectable by mouse, so a user who copies it copies the shortened text. That seems acceptable for display. A test should check that an overlong interface name and address come out shortened, and that short ones show unchanged.